The file-extension helpers (finding a path's extension and checking it without regard to case) live in the map path header. Code outside the map module, such as the file transaction code now under props, has to depend on map paths just to test an extension. Make these helpers available as a shared utility, so non-map code can use them without that dependency.

Today `FileExtension` returns the dot and what follows it in the file part of a path. It looks for the last '/' or '\\', whichever comes later, so a dot in a folder name is ignored, and it returns nullptr for a null path or a name without a dot. `HasExtension` compares the result with `strcasecmp`. Both are declared in the map paths header, so the file transaction code includes that header for this alone, and that ties a general utility to the map module as it moves into props.

I am moving both functions unchanged into a shared file extension header with its own source file, and taking them out of the map paths header and its source. I could have left them in map and had props include it, but that keeps the dependency I want to remove. The map paths header includes the new header, so map code that reaches these functions through it probably still compiles without edits. The file transaction code switches to the shared header directly. The new source file needs the includes for `strrchr` and `strcasecmp`. Tests should pin down the existing behaviour: a null path, a dot inside a folder name, backslash separators, and case-insensitive matching such as ".MAP" against ".map".